When a scan fingerprints a data file and then reads it, the file is read from the disk twice. If the file changes between the two reads, the results stored do not match the stored fingerprint. Small files should be read as they were hashed, both to keep the stored results consistent with the fingerprint and to avoid the second trip to the disk.

Today ComputeFingerprint reads the file through a 128 KiB VFingerprintBlock, hashes each piece, and seeks back to 0. ReadDataFile then reads everything from the disk again, so a rewrite that keeps the size can pair old hashes with new content. The scan keeps one block per thread as a thread_local. I will raise the block to 4 MiB. When the whole file arrives in a single read and the scan is not cancelled, the file keeps the block as a shared prefix, and the buffered reader serves any request that lies wholly within it by a memcpy. A request that runs past the prefix still goes to the disk. The block then has to become shared_ptr. Get hands out a fresh allocation when use_count shows that a file still holds the last one, so the next file never writes over bytes that another file may still read. Holding the block avoids copying the bytes out of it. The prefix must be dropped in ReleaseStream, so that reopening the file reads from the disk again.

A 4 MiB block is too big for a thread_local. The scan should own the blocks and give each pending file one, and the opening task keeps it alive. Tests should cover a small file rewritten after hashing, which must read the old pings, and a file over 4 MiB, which must read the new ones. A block-file test should check reads inside, straddling and past the prefix, and a reopen.